In the component gallery, the language toggle only flips the layout direction. It does not change the locale that the application's windows follow, so switching to Arabic mirrors the layout while the locale preference stays on English. The gallery's language switch should do what the real Appearance setting does for the language, so the gallery previews the same behaviour users get.

Right now the gallery's language button calls QGuiApplication::setLayoutDirection directly and then schedules a rebuild. The shared helper applySetting sets the theme, the layout direction and reduce-motion, but it never touches the locale preference. So the gallery only shows a mirrored layout. Anything that reads the locale from Prefs, instead of looking at the layout direction, keeps seeing English. That is why the gallery drifts from what Appearance does in the app.

I will have applySetting also set Prefs::shared()->setLocale to "ar" or "en" to match the arabic flag, which means including Prefs.h. The button will then call applySetting with the current dark state and motion setting and the inverted Kit::arabic(). Routing through applySetting, instead of adding one more direct call in the lambda, keeps a single path that mirrors Appearance. Any other callers of applySetting pick up the locale change as well. Kit::arabic() must be read before the switch, which it is, because it is evaluated as an argument. The rebuild stays deferred through QTimer::singleShot. A test should check that toggling the language sets both the layout direction and the Prefs locale, and leaves the dark and reduce-motion settings as they were.